The host's Binaria registry value is read in more than one place, each with its own key path, buffer size and length rule, so the install check and the setup command can disagree. A value too long for the plug-in is reported only as bad, without its text. Other code also needs the plug-in's trace-file location and a file test. One shared reading is wanted so the tools agree.

Today the install check's Binaria opens the key with KEY_WOW64_32KEY and reads into a buffer of kInstallValueBytes + 1 bytes with a size of kInstallValueBytes. A value too long for the plug-in therefore fails the query and is reported as bad without its text. Setup repeats the read with a 512-byte buffer, hardcodes the key path and value name, and checks the length against a literal 229. I'll move the read into the install-check module as ReadBinaria, which returns a HostValue: no key, no value, unusable or found. It reads into 512 bytes so an over-long string keeps its text and comes back as kUnusable. A wrong type also gives kUnusable but clears the value.

Binaria then only maps each result to its fault. Setup shows the current value for kFound and kUnusable. It compares against kInstallValueBytes and writes through kInstallKey, kInstallValue and kHostRegistryView, so every caller reads and writes the same place. IsFile leaves the anonymous namespace, and TraceFileOf names kolektor.log beside the plug-in. The callers of these still need a look.

Edge cases: with no backslash in the path, find_last_of gives npos, and npos + 1 wraps to zero, so TraceFileOf yields a bare "kolektor.log". The bound is strict: a value is usable only if its length is below kInstallValueBytes. Tests should pin TraceFileOf with and without a folder, and the length bound at exactly kInstallValueBytes.